The undo steps for frame operations (insert, move and delete) and for layer operations (insert, delete and move) are each built in their own way. Frame steps take only the document and indices. Layer steps take a bare frame index that says which frame's layers are being edited. Frame timing has a single-frame step of its own. This makes the undo history hard to extend and inconsistent. I want frame and layer steps to describe their target container in one common way, and the timing change to go through the more general timing step, with no change in editing behaviour.

Right now the frame command handler builds WstawienieKlatki, PrzeniesienieKlatki and UsuniecieKlatki from the document plus indices. In the layer functions, the steps receive s.aktualnaKlatka as a plain integer before the layer index. UstawCzasKlatki creates a ZmianaCzasuKlatki for the current frame, and only when k->czas differs from t. The frame steps implicitly mean "the document's frame list", while the layer steps pass an integer that could be mistaken for any other index. That asymmetry is what I want to remove.

My plan is to give every step an explicit descriptor of the stack it acts on. For frames this is StosKlatek{}, empty because there is only one frame stack. For layers it is StosWarstw{s.aktualnaKlatka}. Passing a small typed value is better than adding another int, because the compiler can then catch swapped arguments. It also gives later nested containers a place to go without another signature change. For timing I'm moving to ZmianaCzasowKlatek, probably a step that can cover several frames, called here with the single current frame. The k->czas != t guard stays, so an unchanged time still records no step. Everything else in the handler stays as it is: the idzPo targets, the "nie_mozna_usunac_ostatniej_klatki" refusal, and the choice of neighbour frame after a delete.

The step constructors and the undo code that applies them also need updating. Other callers of these constructors may exist and still need a look. Tests should check that insert, move and delete of both frames and layers still undo and redo to the same state. They should check that a layer step acts on the frame it was created for, even if the current frame changes before undo. They should also check that setting a frame to its existing time produces no step.